The INI profile writers (WriteProfileString, DeleteProfileKey, DeleteProfileSection) only answer true or false. When a write fails, callers cannot tell a refused key or value from a missing folder, a lock failure, an unreadable file or a full disk, so they cannot report anything useful. These writers should return a result that carries the system error number and a short description of the failed step, as the file-contents helpers are also being changed to do. ReadProfileSectionNames is a thin wrapper over IniFile::Read(path).SectionNames() and should be dropped so that callers use that directly.

Today EditFile, ReplaceFile and the three public writers return bool. Every failure collapses into false: ResolveWriteTarget failing, the folder not opening, flock failing, ReadWholeFile returning kFailed, mkostemp, fchmod, WriteAll, fsync, close or rename failing, and the validation of section, key and value. Whatever errno was set is left behind by accident, and nothing says which step failed. I want each of these to return a Status built right where the failure happens, with a context string such as "open folder", "lock folder", "read", "create" or "write" plus the path involved.

The ordering of errno matters. In ReplaceFile the cleanup unlink can overwrite errno, so I build the failed Status from errno before unlinking the temporary file, not after. The ok-chain there mixes fchmod or fchown, WriteAll, fsync, fd.Close and rename, and every failure path ends in the same "write " + target status. That is coarse, but errno still holds the number from whichever call failed last, and it is enough to tell a full disk from a permission problem. WriteAll now returns a Status of its own, so here I only test .ok() on it and let errno carry through. Where WriteAll hits a zero-byte write it returns ENOSPC inside its Status, and I should check whether errno is also left set in that case, because this chain reads errno afterwards.

ReadWholeFile has one gap. When fstat succeeds but the path is not a regular file (for example a folder sitting where the file should be), it returns kFailed without setting errno, so a Status built from errno would report a stale or zero number. I split that test from the fstat check and set errno to EINVAL before returning kFailed. Refused names or values get an explicit Status::Failed(EINVAL, ...), because there is no system call whose errno could be used.

The "nothing to do" outcomes must stay successes. These are: the folder is missing and create is not set, the file is missing and create is not set, and the edit makes no change. All of them return an ok Status, just as they returned true before. The write-side ResolveWriteTarget still only returns bool, so I rely on it leaving a meaningful errno. That needs a look before I trust "resolve " + path to report the right number.

UniqueFd is a private class in this file. The file-contents helpers now want the same RAII wrapper, so I move it into a shared header instead of copying it. That header has to keep get, valid and a Close that reports whether close succeeded, because ReplaceFile depends on that result to catch deferred write errors. The other file also calls reset() on it. The public header needs the status include, and its comments should describe the new results: EINVAL for refused input, the system's error number otherwise. Dropping ReadProfileSectionNames means its callers have to switch to IniFile::Read(...).SectionNames(). Existing tests that use the writers as booleans have to call .ok().

Tests should pin down several things. Writing into a missing folder fails, probably with ENOENT, and creates no folder. Deleting from a missing file or folder stays ok. A refused key or value yields EINVAL. A folder in place of the INI file makes a write fail with EINVAL rather than a bogus number. The section-name reads through IniFile keep their file order and duplicates, and come back empty for a missing or unreadable file.